Loading a preset file hands the whole file to the XML reader with no limit on how much is read from disk. A huge or wrong file can stall or exhaust memory before parsing even starts. Preset loading should refuse oversized or unreadable files with a clear message naming the cause.

Right now the preset loader calls BoundedXmlParser::parse directly on the juce::File. Whatever bounds the parser puts on document size apply only after the whole file is in memory. The render session's state-file path has the same gap: it checks only that the file exists, then uses loadFileAsData on it. So I want a shared reader that reads the file into a MemoryBlock, up to BoundedXmlParser::maxDocumentBytes. It should return a result code, and describe() turns that code into readable text. Both call sites then report "cannot read … : <reason>" and stop.

The parser then needs an overload that takes a data pointer and a size rather than a File. Its job is unchanged: a document it cannot parse still gives nullptr and the existing "not a readable XML document" message. The edge cases are a missing file, a file just at and just over the limit, and a file that is not a regular file. Tests should check that each one is refused with the right description. They should also check that valid presets near the limit still load.